The reference reader in our PDF syntax helpers has no test pinning down what it accepts as an indirect reference like "12 3 R" and what it rejects: bare numbers such as a /Length, negatives, decimals, missing parts, empty input. Callers rely on it to tell references from plain values, so that behaviour should be fixed down, and values too short to be a reference should be rejected early.

readReference takes a value and, on success, fills number and generation. There is an early path that assigns generation from plainGeneration and returns true; past it, the code finds the first regular run with skipRegularRun and parses it with parseDecimal. Plain values like a /Length "567" share this route, and nothing states which inputs count. The shortest reference, "0 0 R", has five bytes, so I return false for anything shorter right after that early path. That keeps short values such as "567", "R" or "" out of the slower scan. It is a cheap filter only. Longer non-references still need the parsers to reject them.

The test runs a table of cases. Accepted ones are "0 0 R", "12 3 R", "1\n0\nR" with newlines as whitespace, and "7 0 %c\nR" with a comment between the parts. For these it checks both outputs. Rejected ones are "567", "0 0R", "12 0", "-1 0 R", "1 -2 R", "", "R" and "1.0 0 R". Outputs start at -7 and are checked only when the value is accepted. ASSERT stops on the first wrong verdict and prints the input.